Every time the text cursor blinks, the emulator renders and uploads a whole new screen picture, even when nothing else on screen has changed. With a visible cursor this happens several times a second, so an idle text screen keeps doing full-frame work. A cursor blink should cost nothing more than redrawing the last picture with or without the cursor. The cursor must still look the same as before: the bottom rows of its cell, in that cell's foreground colour, scaled correctly when the window is stretched.

Today `ScreenWindow::present` takes only an `RgbImage`. It recreates the streaming texture when the size changes, uploads the pixels, clears the renderer, copies the texture stretched to the logical size, and presents. The cursor is baked into the image by the renderer. Because of that, the window loop has to render and present a full picture whenever the cursor phase flips. That is why an idle screen with a visible cursor never stops redrawing.

My plan is to split the work in two. `present` will take the new picture together with an optional `CursorMark`, upload the texture, and then hand off to a new `present_again`. That second method only clears, copies the existing texture, fills the cursor rectangle on top, and presents. The blink path can then call `present_again` alone and skip both rendering and texture upload. The mark is in picture pixels, while the texture is stretched to `logical_width_` by `logical_height_`. So I scale x and width by the logical width over the texture width, scale y and height the same way vertically, and draw with `SDL_RenderFillRectF` so fractional scales don't leave gaps. I draw the cursor only when a texture exists, because the scale divides by the texture size. I also use the cursor's own colour and reset the draw colour each frame, since it is set to black for the clear.

Other parts need to change with this. The header declarations need updating. The window loop must render pictures with `cursor_on` false and pick `present` or `present_again` depending on what changed. Every other caller of `present` needs a look. A test should check that a cursor blink on an unchanged screen takes only the `present_again` path, and that the rendered cursor still covers the same pixels as before.